The stress test that attaches, detaches, switches and unplugs the pedal while every audio thread runs defines its own private waiting loop and its own 60-second deadline. Other test helpers each do the same with their own timeouts, all different. When a wait in this test times out, the report only says a bool came back false, with a hand-written message repeating the deadline. This test should use the same shared waiting behaviour and patience as the rest of the suite. A failed wait should say what was awaited and for how long, without each call site having to spell it out.

Right now this stress test carries a file-local `waitUntil` that polls a predicate every millisecond against a 60-second `deadline` constant. `SteppingThread::stop` uses it and returns a bool. The helper that checks both hosts, and the pedal's device when it runs, have moved on by two blocks also uses it, and it builds its own failure text ending in "within N s". At the end, `rig.releaseRetired` is handed that deadline converted to milliseconds, and the `ASSERT_TRUE`/`EXPECT_TRUE` lines append messages that repeat `deadline.count()`. Every place that waits has to remember to describe both the wait and the time limit.

The same job is now done by a shared `waitUntil` in Support/Waiting.h. It takes a description, the predicate and optionally a timeout and a per-iteration step, and it returns a `::testing::AssertionResult`. The rig's `runUntil` and `releaseRetired` already return AssertionResults and default to `patience`, so the deadline no longer needs to be passed in. I include Waiting.h and delete the local helper and the `deadline` constant instead of keeping a second copy. Keeping a second copy would let this file's patience drift from the rest of the suite.

`SteppingThread::stop` becomes an AssertionResult. It succeeds straight away if the thread was never started, and otherwise waits for "a host thread to end its step". If the thread ended, stop joins it before returning. If it did not end, there is nothing to join, so the thread is left joinable. That matches what happened before, where the test failed while the thread was still stuck. I keep the comment's meaning and say "within the tests' patience" instead of naming a deadline. The audio-progress check just returns the shared wait, passing the same description as before, with " and the pedal's device" added only when `deviceRuns` is set. The predicate stays the same, including the +2 thresholds taken before waiting.

At the call sites, the messages on the two `stop()` assertions shrink to naming which host's thread it was. The returned failure already says what was awaited and presumably the time limit, so repeating "did not end within N s" would be noise. The final `releaseRetired()` check uses the rig's default patience and its own description. Previously the test passed 60 seconds while the rig's own default was only 2 seconds. Now both come from the shared patience value, which I should confirm is generous enough for a busy machine.

The stress test also relies on `std::chrono` and `std::this_thread` in other places. Those includes are probably still needed, so I leave the include block alone apart from adding Waiting.h. The other helpers are changing in step: the relay helpers, the host test's `idleUntil`, the ring-buffer threading test and the rig's `device()` accessor. This file only has to keep compiling against the rig's new signatures. In particular `releaseRetired` no longer takes a deadline from here.

For testing, the stress test should still pass unchanged under load. What I want to pin down is the failure path. Stopping a thread whose step never ends should fail with a message naming the awaited thing, and must not hang or join a live thread. A wait on audio progress with the device stopped should describe only the hosts. Running the suite with a very short patience on purpose would show those descriptions appear in the gtest output.